While an entry check is still running the solver (for example, the check that follows typing a digit into a cell during play), the solver's yield lets other events through. If the user picks Open or Generate from the File menu at that moment, the board could be replaced or a generator dialog could open underneath the running check. Both commands should be disabled and refused while a check is yielding, whether they come from the menu or are called directly. The File menu itself should stay usable. Once the check returns, both commands should work again. The goal is to keep a running search from having its board pulled out from under it.

Entry checks run the solver, and its yield hook lets queued events be handled in the middle of the search. The nested-run tests already show that Start and Get Solution have to be guarded when they arrive inside a yield. The generator test shows that while a stopped generation is unwinding, the whole File menu is turned off and Open and Generate are both disabled. An entry check during play is a shorter run, but it searches the same grids. An Open that succeeds there would load a new puzzle and change the grid count in the middle of the search. A Generate would start a modal dialog inside it.

I want the File menu itself to stay enabled during an entry check, so items like Save As stay reachable. Only mnuOpen and mnuGenerate should go disabled. Disabling the actions is not enough on its own, because mnuOpen_Click and mnuGenerate_Click can be called directly. So each handler also has to refuse early while a check is in progress. That refusal has to happen before the open dialog is shown, which means no file filters get recorded and no modal dialog is run. The actions then need to be re-enabled when the check returns, including on the path where the cell ends up marked as working.

The test builds a puzzle file that would change numGrids to 5 if it ever loaded. Inside the next yield, it checks the enabled states. It then fires each of the four routes: the menu trigger and the direct call, for both Open and Generate. Before each one it queues that file as the open-dialog answer. After all four, it asserts that no file filter was requested, no modal dialog ran, and numGrids is still 1. After typing the gap, it expects the inner hook to have run, the cell to show the working colour, and the solver to be idle. Then both commands must be enabled again, and a real Open of the same file must reach 5 grids. That last step shows the earlier refusals came from the guard and not from a broken file.

The test needs QFile to write the fixture and QMenu for menuAction.